In the selection window's bounds grid, the last column of «от»/«до» boxes comes out wider than the rest, so the two blocks of boxes look uneven and the window needs more width than it should. All box columns should stay the same width regardless of the note and reset button below them.

In buildBounds the grid holds two blocks of bounds, each blockColumns wide, so it has 2 * blockColumns columns. The last row puts boundsKeptNote_ across every column but the last and places resetBounds_ alone in column 2 * blockColumns - 1, right-aligned. A widget in a single cell forces that column to be at least its width, so the button's «Очистить…» width widens the final box column. My fix is to give each widget one whole block: the note spans columns 0 to blockColumns - 1, and the button spans the second block and stays right-aligned. Spread over several columns, neither one should push a single box column wider.

Giving the note only half the row is a tradeoff. If its text is long and it does not wrap, it could now widen the first block, so I need to check that the note wraps. A test should check that the box columns come out equally wide across both blocks, with the button still at the right edge.